The startup code in lanternfly refers to the test hook helpers as `test_hooks::...`, and the crypto helper refers to `log_line::CaughtText()`. These names no longer match where those helpers are meant to live, under the project's `lf` namespace. The call sites should name those helpers by that qualified name, so the code builds and there is no unclear, bare namespace at the top level.

Right now `lanternfly::lanternfly()` builds `langUrl_` through `test_hooks::LangUrl`. `StartUp()` gets the config URL from `test_hooks::ConfigUrl`. `CreateWindow()` calls `test_hooks::InjectWindowFault()` before it creates the `DownloadWindow`. All three lookups name an unqualified `test_hooks` namespace. The helper namespaces are probably moving under `lf` across the project, since the crypto helper's `ReportCaught` is also switching to `lf::log_line::CaughtText()`. Once that happens, the unqualified names stop resolving.

I could add a using-declaration or a namespace alias near the top of this file. But writing `lf::test_hooks::` at each call site is clearer and matches what is done elsewhere, and there are only three uses here. Behaviour does not change: the same build-settings URLs go through the same hooks, and the fault injection still sits inside the `try`. I still need to check for other files with bare `test_hooks::` or `log_line::` references, and that the hook header really declares them inside `lf`. There is little to test beyond a clean build. An existing test that drives the window-fault hook or the URL overrides should still pass unchanged.